When a backup group or a single task edit is launched from the starter window, the window freezes until the engine process exits. Editing a task in particular can take a long while. The user cannot move, repaint or otherwise use the starter during that time. The interactive form should start the engine processes and hand control straight back. Any failures should be reported when each process finishes, just as they are today. Unattended, command-line runs must still wait for their engines and report exactly as they do now.

Today `TGroupRunner::Run` does the whole job synchronously. In sequential mode `RunSequential` calls `RunAsUser`, which only returns once the engine exits, merely pumping `m_idle` meanwhile. In parallel mode `RunParallel` builds a local `sl::TProcessWatcher` and a local `QHash` of handle to task file, then blocks in `WaitForAll`. Editing lives in the core's `EditTask`, which prompts for the password and then blocks in `RunAsUser` as well. Whatever calls these from the interactive form is stuck until every engine is gone. The watcher and the task map are stack objects, so nothing can outlive the call to receive a late exit.

The fix is to split launching from waiting. I'll give the runner a member watcher connected once in the constructor to a member `Ended` slot. I'll also keep a member `m_tasks` map, which probably means the hash include moves to the header, and an `m_parallel` flag. `Start` does what `Run` did up to launching. `StartSequential` now starts the combined command line with `StartProcessAsUser` and watches it, rather than calling `RunAsUser`. `StartParallel` keeps its loop but registers into the members. `Run` becomes `Start` followed by `Wait`, so `RunGroup` and unattended use keep their blocking semantics. The core can instead keep a runner alive in a separate interactive-run object and return immediately. I could have made `RunAsUser` itself asynchronous, but other callers probably rely on its blocking result. Keeping the watcher inside the runner reuses the parallel path that already worked by callbacks.

`Ended` has to reproduce both old reporting rules exactly. The sequential path reported whenever `Result != 0`. The parallel path reported only `Result > 0`, suffixed with `BackupTask()` and the task file taken from the map. So the slot branches on `m_parallel`, which `Start` must set before any process can finish. A sequential start failure now arrives as an `sl::EProcessError` rather than a result. I'll report it with `StartFailure(error).ErrorText` and `kResultNotStarted`, so it still carries a nonzero code. Parallel start failures keep being reported without a code, as before. Early returns still work as they did: no checked task reports "No backup tasks specified!" and returns true, and a cancelled password returns false. The password is wiped right after launching, which is fine because the processes already hold their credentials.

For editing, the password logic moves out of the core into a static `EditPassword`. It returns `group.Pwd` when it is set, regardless of `PwdPrompt`, which matches the old edit behaviour. Otherwise it prompts with the same question about user and task file name, filled in through what is probably this file's `Fill` helper. The interactive object can then start the edit through the same watcher mechanism.

There are some lifetime points. The constructor lambda captures `this`, so a runner must stay at a fixed address and outlive its processes. The interactive object should therefore own it on the heap and not copy it. `m_tasks` persists across starts, so repeated interactive launches from one runner still need a look, to confirm stale entries cannot accumulate if a start happens while earlier tasks run. `Wait` presumably wraps the watcher's wait-for-all and needs defining in the header and source. On the core side, the form state and `StartBackup`/`EditTask` need rewiring to the non-blocking object.

Tests should pin down the following. `Run` still blocks and reports the same texts and codes for sequential and parallel groups. `Start` returns before a long-running engine exits, and the report appears only afterwards. A sequential launch failure is reported with `kResultNotStarted`. A parallel failure message names the right task file for the right handle. `EditPassword` skips the prompt when a password is stored and prompts otherwise.